The "passHpv" command is recognised by the dispatcher but does nothing. Clients that send it only get the default answer, which says the process did not run. The password check behind that command should actually run, and the "function" command should keep its current behaviour.

Today Dispatch puts "function" and "passHpv" in the same branch. That branch is empty, so state.answer keeps whatever default was set earlier, and the comment says that default tells the client nothing ran. I want "passHpv" to run a real password validation. So I split the branch. "function" stays empty, with its own comment. "passHpv" gets its own arm that opens a StepScope named "VALIDPASSHPV" on state.trail and calls ValidPassHpv(state), which is declared in a new request/password_check.h. Wrapping it in a StepScope probably matches how the other actions record their steps in the trail, though I should check how ActionBrowse is wrapped.

I am not putting the check inline in Dispatch. Keeping it in its own unit follows the pattern of action_browse and action_medavalor. The new header, its implementation and the build entry all still have to be written. Tests should pin three things. "passHpv" reaches ValidPassHpv and the trail records the step name. "function" still leaves the default answer untouched. An unknown command still gets kAnswerUnknownCommand.